Fitting a large PNG or JPEG into a small box is slow and memory-hungry today. The only way to do it is to load the whole picture with LoadFromFile and then call ResizeProportional, so a big photo shown as a thumbnail first has to exist in memory at full size. Callers need a one-step load, LoadFromFileFitted(name, dstWidth, dstHeight, bgcolor). It must give exactly the same pixels and the same errors as the two-step path, and it should also report the size of the picture in the file. For PNG and JPEG it should never hold the full-size picture.

Today StretchDrawInto does everything in one pass over a finished source buffer. It clips the target rectangle against the target, builds a table that maps each target column to a source column, and then walks the target rows. For each target row it computes the source row as (dy - Top) * Height / rh, reads that source row and writes the sampled pixels. Opaque images are copied with the alpha forced to full. Colour-keyed images skip pixels of the key, and images with alpha blend over the target. All of this assumes the full source image is available in FBuffer, which is exactly what a fitted load must avoid.

To fit while decoding, the same sampling has to work on rows that arrive one at a time. I will split the work into two parts. A TStretchPlan, built from the source size, the rectangle and the target size, holds the clipped column table, the first and end target rows, and the mapping from a target row to its source row. Its DrawRow takes one destination row and one source row, plus a small TStretchMode that carries the alpha flag, the keyed flag and the key. StretchDrawInto becomes a thin loop over the plan, so the in-memory path and the streaming path share every line of sampling arithmetic. That sharing is what makes "same result" a property of the code rather than something that merely happens to hold. Decoding to a full buffer and resizing afterwards would defeat the purpose. Letting libjpeg scale while it decodes would produce different pixels.

On top of the plan sits TFitCanvas. Its constructor creates the target filled with the background colour. Begin computes GfxProportionalRect for the picture and builds the plan. DrawRow(y, row) draws every pending target row whose source row is y. That handles upscaling, where several target rows sample the same source row, and decoders can simply ignore rows that nothing samples. The canvas also exposes NextRow, which the JPEG decoder uses to skip scanlines. SourceRows lists the distinct source rows still needed. Take sets the transparency fields and moves the bitmap out.

There are several edge cases. If the rectangle is empty, the picture has zero size, or clipping leaves nothing, the plan returns early and draws no rows. That must still leave a valid, empty row range, so I need to check the member defaults in the header. Left and Top can be negative, so the columns start at the clamped x0 while the sampling offset still uses rect.Left. The arithmetic stays in 64 bits. When downscaling, the JPEG decoder skips the rows nobody samples but always reads the last scanline, so truncated or corrupt data still fails as it would with a full decode. JPEG uses a default mode with no alpha and no key. CMYK is converted only for the rows that are kept.

Beyond this file, I need a FitCanvas header for the new types. The PNG and JPEG decoders need fitted entry points. The PNG side probably reads plain 8-bit RGB and RGBA rows without transforming them and converts only the rows it samples. TGfxImage gets LoadFromFileFitted, which returns the size of the source picture and 0 x 0 for an empty pad file.

Tests should compare LoadFromFileFitted against LoadFromFile followed by ResizeProportional pixel for pixel. They should cover upscaling and downscaling, extreme aspect ratios, PNG with alpha, PNG with tRNS, interlaced and low-bit-depth PNG, and CMYK JPEG. They should also check that truncated files raise the same errors, that the reported size is the size in the file, and that an empty pad file gives 0 x 0.